Generated and remembered passwords travel through plain std::string, and each place that holds one has to remember to wipe it by hand. One missed call leaves a password copy in freed memory. Password text should be wiped when it goes out of scope, with no per-site cleanup.

Today actGetPasswordExecute takes the generated password from m_module.GetPassword() as a std::string. It converts it with QString::fromStdString and then calls WipeText on the original. The remembered-password code, the keychain store and the legacy-password path all do the same: they hold std::string and sprinkle WipeText calls, including after moves and in early-return branches of callbacks. That is easy to get wrong. So I'm making GetPassword, MakePassword and TakeLegacyPassword return a TSecretString that wipes itself, and dropping the std::string overload of WipeText so nothing can lean on it.

In this handler the QString is built straight from the secret's data() and size() via fromUtf8. The manual wipe goes away, and the include of ui/secrets/secret_text.h is replaced with io/secret_string.h. The QString copy is still Qt's own buffer and is not wiped, as the existing comment says. The empty-password branch keeps testing password.isEmpty(). Callers elsewhere need updating: the CLI command prints View(), and the strength test reads c_str(). A test should check that GetPassword still yields the same length and classes, and that an empty result still reaches the settings message.